The like-job test `rawCamera` does more than its job. Besides checking matching for a DNG shot, it also asserts what `PkRawPreview::metadata` reads from the file: make, model and serial. That couples this test to the raw preview reader. The test should cover only the like-job behaviour.

Right now `rawCamera` writes IMG_7.DNG with a camera record. It then calls `PkRawPreview::metadata` and compares make, model and serial against "Canon", "EOS R5" and "0042". The model is loosened with `endsWith` because the reader may return a prefixed model string. After that the test goes on to write IMG_8.JPG and run the job. That assertion is a check of the raw reader's parsing, not of the like job. If the reader changes how it reports models, this test breaks even when matching still works. I'm dropping the check and the `pkrawpreview.h` include that only it needed.

A similar cleanup is happening in the window test. There the summary-text assertion and the `pkreviewsummary.h` include go away, and that test keeps its remaining checks. The rest of `rawCamera` keeps its existing assertions. The DNG is still written with the same camera data, so the job still sees a raw with camera info.

Whether the reader's make, model and serial parsing is tested directly elsewhere still needs a look. If it isn't, that check belongs in a raw-preview test.